An FTDI device's serial number is read from its EEPROM and can contain any bytes, including CR, LF and NUL. Today, ftgetserialnumber and ftserialnumberjmp place it into the output document as it is. An embedded line break can therefore close the comment line and start a new line that reads as a script statement. The serial number should always appear on a single comment line, with the line break characters neutralised. Debug output should follow the same rule. The behaviour needs a test.

The ftgetserialnumber handler copies the device's serial into a buffer and hands it straight to SetStatus. ftserialnumberjmp takes GetSerialNumber's string unchanged and compares it with the wanted value. With debug on, that string probably shows up in the output too. The EEPROM is outside data, so a serial like "X\r\nEXEC sh" yields a document line break followed by "EXEC sh" at line start. That is a statement line the user never wrote. The fix is to run both values through text::FromOutside, the project's existing filter for text that comes from outside, before they reach SetStatus or the comparison. Stripping only CR and LF inside the instructions is the other option, but it would copy logic that FromOutside already holds. It would also miss other cases the shared helper handles.

The unit test needs control over the serial bytes. The fake D2XX library gets a FakeD2xxSetSerial export that stores device 0's serial byte for byte. FT_ListDevices returns that value for index 0 when it is set and falls back to "FAKE%04d" otherwise, so existing tests keep their serials. The test's CFake resolves the new symbol with dlsym.

The test pins down three cases. First, a CRLF and an LF inside the serial both become spaces, so the output holds "/ X  EXEC sh B" as one line. Second, a NUL ends the serial, so "OK\0\r\nEXEC sh" shows only "/ OK". This follows from the fake's memcpy plus C-string handling, and it checks that nothing past the NUL leaks through. Third, with debug level 100, ftserialnumberjmp with a lone CR shows "/ Y EXEC sh". The check is that "\nEXEC" never appears anywhere in the output, which covers the debug trace as well as the status line.